Provision is gaining the ability to work on several controllers at once. Today the wire log writes every transfer as a bare SET/GET line, so lines from different units interleave with nothing saying which unit each belongs to. When several are in flight, each line should name its unit and still come out whole.

Today WireLog::Record formats a line from the direction, bytes and result and writes it under mutex_, so lines from different threads already come out whole. What a line lacks is any sign of which controller it went to. With provision running units concurrently, every CliRun worker shares its parent's wire log, so a reader cannot tell the streams apart. I'll give Record an optional unit string, defaulting to empty, that leads the line as "unit: ". When it is empty, the output stays exactly as before, so single-device commands and their tests don't change. I'd rather tag at this shared sink than give each worker its own file, because one log in time order is what people read. FormatLine keeps its signature. The prefix is built before the lock is taken.

DeviceLink passes its wireUnit_ to Record, and the worker CliRun sets it from the device path. Tests that compare provision's log with a by-hand run have to strip the tags, for example with an Untagged helper. The line-scraping helper drops a "path: " lead, but not from lines already starting with SET. A test should pin down that a tagged line reads "/dev/hidrawN: SET ..." and that untagged output is unchanged.